Today a write-back loads the save set's .jv1 and .jv4 straight into the store that represents the handset. The store then claims values the handset may never have taken. The command-line write-back also never tells the user when one of the two files was missing or refused, though the screen does. After a write-back, the check counts lines that did not read as if they came from the file. The handset should change only as it accepts each write. Both front ends should name the files they skip, and the check should ignore lines that did not read.

Right now loadWriteBackSet takes a mutable handset::HandsetStore and writes the readers' images into it. In the dialog's writeBack, the same store then fills the request buffers and is copied as the expected result. If the script fails partway, the store already holds the set's values rather than what the handset has. The CLI works around this by copying the store into asRead before loading, and keeps that copy for the backup.

I want the load to go into a pending copy instead. The store's prepareWrite hands out a HandsetBlocks copy of what the handset holds, and the handset's blocks take the set's values only as each write succeeds. So the save-set helpers (buildSaveSet, writeSettingsPair, loadWriteBackSet) should take HandsetBlocks, the block view, rather than the whole store. With that, the asRead copy in the CLI probably becomes unnecessary, though the backup call still needs a look.

The "not written" sentence is built inline in checkWrittenSet. Moving it into a shared notWrittenText lets the CLI print the same sentence, returning nothing when both files loaded. The dialog's "neither loaded" test then reads jv1Loaded and jv4Loaded directly.

Separately, a line that fails to read leaves the handset's own value in place. WriteBackLoad should carry the readers' unread labels for each file, set only when that file loaded, so the post-write check can skip those lines rather than count them as matching the file.

Tests should pin these down:
- notWrittenText: empty when both files load, one name when one is skipped, and both names joined by 、 when neither loads.
- Unread lists stay empty for a file that didn't load.
- A failed write leaves the store's blocks untouched.